The `info --json` listing says how big each costume frame is, but nothing about what it contains. When two releases of a game or two dumps of the same game are compared, nobody can tell from the listing whether a frame's pixels or a costume's palette changed. I want an opt-in `--hashes` switch, valid only with `--json`, that adds a SHA-256 of each frame's decoded pixels and of each costume's palette. Decoding every frame must stay bounded the way export bounds it, so a hostile or broken file cannot make the listing run away.

Today `DescribeFrames` walks each costume's frames, selects each one and hands `InfoWriter::Frame` only the width and height. In JSON mode these are printed straight into the stream, without building a value, so memory stays flat no matter how many frames there are. `DescribeCostume` builds a small JSON entry per costume with codec, colour count and frame count. Nothing in this path ever decodes pixels. That is why it is cheap, and also why it cannot tell anyone whether content changed.

I will give `Frame` an optional digest string and emit `"sha256"` only when the string is non-empty. That keeps the text output and the plain JSON output exactly as they are. The costume entry gets a `paletteSha256`, filled from `PaletteSha256` in the pixel hash helper and only when hashes were asked for. Frame digests come from rendering the selected frame into an `IndexedImage` with `costume.Render(&image, 0, 0)` and passing the image to `FrameSha256`. If rendering fails I emit no digest rather than a wrong one. Frame selection errors keep going through `FrameError` as before.

Rendering is the expensive and risky part. Export already limits decoding with per-costume and per-run pixel budgets and a minimum charge per frame in the decode budget header. I will reuse `kCostumeDecodePixelBudget`, `kRunDecodePixelBudget` and `kFrameDecodeCharge` rather than invent new limits, so info and export refuse the same inputs. A small `HashBudget` carries the run total across costumes and resets the costume total in `BeginCostume`. It also holds `asked`, so that `Charge` is the one place that decides whether to decode. The charge is the larger of the frame's area and the minimum. That stops many zero-area frames from getting through for free, and the area is computed in 64 bits so a 65535×65535 frame cannot overflow. The check comes before the render, so nothing over budget is ever decoded.

When a budget runs out, the listing should still be complete. The frames are listed with their sizes, just without digests. A refusal goes on the report exactly once, through the `runSpent` and `costumeSpent` flags. The run refusal names the costume where it stopped and says that later costumes lose their hashes. The costume refusal says that only the rest of that costume's frames do. I check the run budget first, because a frame that crosses both limits should draw the run's refusal, which already covers every following costume.

Other pieces have to change too. `InfoOptions` gains `hashes`, and the CLI adds `--hashes` with `needs(--json)`, plus the usage line. `DescribeGame` sets `budget.asked = options.json && options.hashes`, so text mode never decodes even if the flag somehow arrives. This also gives the new `diff` command a stable per-frame fingerprint to build on, although how it uses these digests still needs checking.

Tests should pin down several things. Plain `--json` output is byte-identical to before, with no `sha256` and no `paletteSha256`. With `--hashes`, every selected frame carries a 64-hex digest and identical pixels give identical digests. Changing the palette changes `paletteSha256` but not the frame digests. A frame whose render fails lists its size without a hash. For budgets, a costume crafted over the per-costume limit yields one refusal, gives later frames no hashes, and still hashes the next costume. Crossing the run limit yields one refusal and no hashes afterward. Finally, `--hashes` without `--json` is rejected by the parser.